UIView has no clipsToBounds property. Code that ports a UIKit pattern, such as setting view.clipsToBounds = YES to crop subviews to rounded corners, does not compile. It also cannot reach the view's own clipping. Views should expose clipsToBounds and setClipsToBounds: at runtime and in C++, as UIKit does. The value should stay in step with the layer's masksToBounds.

Today UIView defines runtime methods such as setBounds: and tintColor through class_addMethod in its RT_DEFINE_CLASS block. It also has C++ wrappers that call rt::send. Clipping exists only on the CALayer, as masksToBounds. I could declare clipsToBounds as one more property in the header's property macros. That would give the view its own stored flag, separate from the layer's. Setting one would then leave the other out of date, and the painter, which reads the layer, would probably ignore the view's flag. So I add the two methods by hand and forward each to layer()->masksToBounds() and setMasksToBounds:. The layer stays the single source of truth, and the header's drawing comment already says clipping is the layer's.

The wrappers go through rt::send so that subclass overrides still take effect. The header needs matching declarations. A test should check three things: setting clipsToBounds changes layer()->masksToBounds(), setting masksToBounds on the layer changes the view's clipsToBounds, and a new view starts out not clipping.